The Braking and Acceleration threshold dialogs, the Speed Bands dialog and the Units dialog always close as if the values were saved, even when they cannot be written to the settings file (Odrik.ini). The user gets no word of the failure and believes the change is stored. When writing fails, the user should be told, including the file and the cause, and OK/Save should keep the dialog open so they can try again or cancel. Cancel on the Units dialog should still close it, with nothing stored. This matters because a silently lost setting changes how later recordings are judged.

Today each of these dialogs calls its view model and then closes without checking anything. CSetupThresholdDlg::Ok calls model_.Ok with the two field texts and then accept(). CSetupSpeedBandDlg::Ok calls model_.Ok, refreshes the fields and accepts. CUnitsDlg::done calls model_.Close() and always goes on to QDialog::done. None of them has a way to report a write failure, so even if the models notice one, it goes nowhere.

The view models' save calls need to return whether the write succeeded and take a Reporter to say why it failed. Making them report, and having the dialogs only decide whether to close, keeps the message text and the cause inside the models. The alternative, where a dialog opens its own message box, would split the wording across GUI code. So each dialog gets a Reporter& in its constructor and keeps it as reporter_. The reporter becomes a required argument before parent, so CSetupSpeedBandDlg and CUnitsDlg drop the explicit keyword and the default-free order becomes settings, (kind,) reporter, parent. CSetupDlg already has reporter_ and passes it at every place it opens one of these dialogs. Existing tests that build these dialogs need the extra argument too, probably program.reporter.

In the threshold dialog, accept() runs only when Ok returns true. In the speed band dialog, Ok returns early on failure, so ShowFields and accept run only after a successful write. The Units dialog is trickier because closing takes the choice either way. I call model_.Close(reporter_) every time. If it fails and the result is Accepted, I return and the dialog stays open. If it fails on reject (Cancel or Escape), the dialog still closes, the failure has been reported, and nothing is stored. The header comments need to say this.

Tests should make Odrik.ini impossible to write and press OK. Each should check that the dialog stays open, that the reporter received a message naming the file and the cause, and that the settings are not shown as stored. The Units test should also cover Cancel: the dialog closes and nothing is stored. The existing success test should go on passing, with the dialog accepted and the value saved.